The class summary needs two more things. The student table doesn't show when a results file has been edited after the drill, so that its answers no longer match the summary lines the drill wrote. Each student row should carry a note when that happens. The sentence table lists only the Japanese, so the teacher can't see the correct English beside it.

When the teacher accepts a wrong answer, the tables are counted again. That should keep how the teacher sorted each table and which sentence was picked. Today it probably resets them.

With the extra columns, the number columns should stay narrow and the sentences should get the width.

Right now the student table has four columns addressed by bare indices 0 to 3. Column 0 stretches and the rest are fixed at 80. The sentence table has a rank column and a Japanese column at 170, then the counts at 80 and the count of the common wrong answer at 52, with the common wrong answer stretching. `brokenHeading` breaks a heading once, after either 最後に or 一度でも. After `AcceptButtonClick` records the accepted answer, it calls `showSummary` with the updated logs, and that refills both tables through `fillSorted`. Going by what the teacher sees, the sort they chose and the sentence they were looking at are probably both lost. That is awkward, because accepting answers is something a teacher repeats down a list.

For the student note, the reading side will record summary mismatches per log and provide `summaryMismatchNote`. The table only needs a fifth column showing that text. I'll give the student columns names in the header, `NameColumn` through `NoteColumn`, instead of adding another magic index. The test can then address the columns by name. The note is the long, variable text, so it should stretch. The name column moves to a fixed 200, and the three number columns shrink to 64. The CSV also gains a 注意 column, and the tests expect that. The column's tooltip explains what a mismatch means, in terms the teacher knows: the counts the drill itself wrote at the end.

For the English, the reader keeps the first model English shown on a wrong answer for each Japanese. `correctEnglish(logs)` gives one English text per sentence, falling back to a correct answer. `fillSentences` therefore needs the logs as well as the sentence results. I'll pass them in rather than store another copy. I'll put `EnglishColumn` right after `JapaneseColumn` in the enum and insert its heading at that position, because `sentenceColumns()` from the report doesn't include it. Widths become 220 for the Japanese and 190 for the English. The counts go down to 64 and the last count to 44, with the wrong answer still stretching.

Narrower number columns only work if their headings wrap more. So `brokenHeading` now walks a list of break words: 最後に, 一度でも, 解答した, 正解した, 間違えた and その. After each word it inserts a newline, as long as the word isn't already at the end of the heading. For example, 最後に正解した生徒 becomes three short lines, and その回数 becomes two. Each word is looked up afresh in the partly broken string, so earlier insertions don't throw the positions off.

For keeping the view, I'll pull the recounting into a `recount()` method. Before refilling, it saves each table's sort indicator section and order. It also saves the Japanese text of the current sentence row, if any row is current. After `showSummary`, it calls `sortByColumn` with the saved values and reselects the row whose Japanese matches. I key on the Japanese text rather than the row number, because rows move when counts change under a sort. When nothing is picked, `currentRow` is -1, so the saved Japanese stays empty and the search matches no row. The Japanese appears to be unique per sentence row, because the results are keyed by it, so at most one row should match.

The accept test should check that the sentence row now carries the English before the counts. It should sort the sentences by `EverWrongColumn` descending and the students by `NameColumn` descending, then accept. Afterwards it should check that both sort indicators survived and that the students' first row follows the descending name order. It should also check that the current sentence row is still the one that was accepted. The results tests should cover summaries that agree and disagree with the answers, and the new CSV header.